On high-DPI screens the carousel looks soft. Each frame, the orbit image and the prepared item images are composed at logical size. The frame is then scaled up by the screen's device pixel ratio when shown, so on a 2× or fractional-ratio display everything is blurry. The carousel should compose at the window's device pixel ratio, so a frame lands on the screen pixel for pixel. All of its geometry, positions, sizes and reported layer size should stay in logical pixels, so callers and layout code don't have to change.

Today cCarousel builds the orbit buffer as a square of OrbitBufferSize(mWidth, mImageWidth) pixels and tells the composer to Prepare layers of g.layerWidth by g.layerHeight. Slot rectangles and the orbit position are passed in those same units. MainLayerSize() just returns the main layer image's size. LayoutBuffers feeds mOrbitBuffer.height() into the geometry as the orbit height. DrawOrbitImage centres using mOrbitBuffer.width(). So the code assumes one image pixel per logical pixel, and that assumption is why frames end up enlarged on a high-ratio screen.

I want to keep every geometric quantity logical and only change how many device pixels back each surface. The composer is where the pixel work happens. It gains a ratio in Prepare, sizes its frames and reflection in device pixels, stamps the ratio on the frames with setDevicePixelRatio, and scales slot rectangles and the orbit position by it. On the carousel side I add SetPixelRatio, which clamps non-positive or non-finite values to 1. I could have had callers scale everything into device units up front. That would push the ratio into ComputeBufferGeometry and every layout test, which is far more churn than scaling at the composer boundary.

Once the orbit buffer holds device pixels, its width and height can no longer serve as the logical orbit size. So I keep the logical side in mOrbitSize and use it for in.orbitHeight and for centring in DrawOrbitImage. The buffer itself is made at CarouselComposer::DevicePixels(mOrbitSize, mPixelRatio). DevicePixels rounds up with a small epsilon, so 720 × 1.1 stays 792 and does not become 793, and it never returns less than 1. When OrbitBufferSize is not positive, mOrbitSize is reset to 0 and the buffer nulled, as before. In the same way, MainLayerSize can no longer read the frame's size. It returns mLayerSize, the logical layer size I record after Prepare, or an empty size while the main layer is null, so existing callers still get logical dimensions.

Edge cases to keep in mind: fractional ratios, where rounding must agree between the orbit buffer and the composer's layers. A zero-width layer, which Prepare leaves unconverted rather than forcing to 1. The ratio only takes effect at the next Build, because it is read in RebuildOrbitBuffer and LayoutBuffers. The owning widget probably needs to call SetPixelRatio with its devicePixelRatio and rebuild when the window moves between screens; that still needs a look.

Tests should pin down a few things. At ratio 2, MainLayer() is twice MainLayerSize() each way and carries a device pixel ratio of 2. OrbitBuffer() is DevicePixels(OrbitSize()) square while OrbitSize() stays logical. At ratio 1.1 with width 720 the frame is 792 wide. A bad ratio (0, negative, NaN) falls back to 1. Layout values such as OrbitImageTop and BufferHeight are identical at ratio 1 and ratio 2.